The shell tests repeat the same boilerplate in many places: each one spells out the projects/docs path to search, and each one looks up the project combo box by its object name. This noise hides what each test checks, and a rename would need edits everywhere. Searching the docs folder and reaching the combo should each be a single fixture call.

In this file, two tests call f.Search(f.env.path(u"projects/docs"_s)) word for word. Other test files do the same, and they also find the combo with findChild<QComboBox *>(u"Combo1"_s), sometimes inline and sometimes through a file-local Combo helper. I want ShellFixture to own both. It gets SearchDocs(), which forwards to Search with the docs path, and Combo(), which is defined in the fixture source so the header only needs a forward declaration of QComboBox. Search(folder) stays for the tests that search other folders. A default argument on Search would work too, but then a bare Search() would hide which folder is being searched, so a named helper reads better.

In this file only the two call sites change. Search still drives the menu and answers the scope message and folder browser as before, so behaviour does not change. What has to hold is that the existing assertions still pass unchanged: the column order after SortColumns, and the selection and prompt flows that follow.